The lab tool's "show NAME" report leaves out the files stored on a computer's shares, so checking what a test lab holds means going to the database directly. Add the share files to that report, with size and attributes. Also, "set" should accept server_type= (and flags=) for type, and registry= for remote_registry, since people reach for those names.

Today Lab can store a file with its attributes and fetch one with getFile by exact path, but nothing lists what a computer holds. So I am adding a listing method to Lab that finds the computer through findComputer and selects path, length(data) and attributes from the files table for that computer_id. It orders by upper(path) so that case-insensitive Windows paths sort naturally. Using length(data) gives the size without loading each blob. An unknown computer or a failed connection returns an empty vector rather than an error, which suits a display helper. The show command then renders each path as \\NAME\C$\... plus the size and R/H/S/A letters. That assumes every stored path starts with a drive letter and a colon, which is worth checking.

For the aliases, setComputerField already compares the normalized field name f against several spellings. I will map SERVER_TYPE and FLAGS to TYPE, and REMOTEREGISTRY and REGISTRY to REMOTE_REGISTRY, before any branch runs. That keeps a single name per branch and lets the error messages still quote the user's own field. The header comment and the help text need to mention the type meaning and server_type=. Tests should cover the path order, size and attributes returned by the listing, the empty result for an unknown computer, and that each alias sets the same field as its canonical name.